When token sources walk many lines, each line's tokens are first copied into a vector and only then filtered and handed to the visitor. That costs a buffer and a second pass for every line. Tokens should reach the visitor as they are scanned, and a walk should still stop as soon as the visitor declines.

At present the base ScanLine clears a std::vector<TScannedToken>, and ForEachToken pushes every token into it. TktRPLsyn's override does the same through its final class. VisitLineTokens then loops over that vector, skips blank runs, builds a TSourceToken and stops when the visitor returns false. So every host walk fills and re-reads a buffer per line. I want ScanLine to take a sink that receives each token while the scan runs. I also want a lines sink carrying Line, LineEnd and a virtual Scan, so a filter can bypass the virtual path. TSourceTokenFilter can check the highlighter's typeid against TktRPLsyn and run ForEachToken directly with an inlined Take. Any other highlighter falls back to the base Scan.

A sink must not touch the highlighter mid-scan; it may only do so between lines, at LineEnd. Once the visitor stops, later tokens are ignored and LineEnd reports false. Callers of VisitLineTokens and the vector-based ScanLine probably need to move to the filter. Tests should pin down that blank runs are dropped, that comment tails starting with blanks are kept, that Separate and Range are right, and that an early stop mid-line hands out nothing more.